Two tests that check what a vector (SVG) picture receives each build the same scaffolding by hand: an in-memory buffer, an SVG generator set to 40 × 40, a painter on it, and a CQtPainterDC with a 96-dpi view-to-device mapping. Only the few drawing calls differ between them. The duplication hides what each test is actually checking and invites drift if the setup ever needs to change. The setup should live in one place in the test file, each test should show only what it draws and what it expects, and every current expectation should stay the same.

Both vectorPicturesGetASolidRunAsOnePolyline and the visible-area test create a QBuffer, point a QSvgGenerator at it, size it to 40 by 40, and open a QPainter in an inner scope. Inside that scope they build a CQtPainterDC with ViewToDevice(96, {0, 1000}) and draw. After the scope they count "<polyline" in svg.data(). The inner scope matters: the painter has to be destroyed before the buffer is read so the generator finishes writing the SVG. Any shared version must keep that.

I'll write a file-local helper next to DrawOutline, templated on a callable. It builds the same generator and DC, calls the callable with the DC inside the painter's scope, and returns the buffer's bytes as a QByteArray. The helper owns the buffer, so it has to return a copy of the data, not a reference; the QByteArray copy-on-write makes that cheap. I'm using a template instead of std::function because it avoids an extra include and an allocation, and the lambdas capture the QFETCH values by reference, which is fine since they run before the test function returns. I considered a fixture that sets up in init(), but that would need members and a reset between data rows, and it would spread across test functions that don't use an SVG at all. A helper you pass a draw callback to is the smaller change and keeps each test self-contained.

Each test then passes a lambda holding only its own drawing: the pen selection and JoinedLines for the first, and SetVisibleArea, SelectPen and Polyline for the second. The assertions count on the returned bytes exactly as before, so their data rows and expected values need no edits. The tests' behaviour should stay identical. Running both data-driven tests and seeing every row pass as before is the check that the refactor changed nothing.